The startup tests for the server shell assume stdout holds exactly two log lines, "Starting Orvella API server on …" and "Model directory: …", both INFO from orvella::server. That breaks as soon as any other module logs during startup, even when the output is correct. The tests should still check that every line follows the documented log format (timestamp, padded level, orvella target, message), and that the server module's two startup lines appear with the right text, as the last lines before serving. They should tolerate other well-formed lines from other modules.

Right now LogLinesHaveTheDocumentedFormat asserts that stdout has exactly two lines. It matches each against a regex that hardcodes " INFO orvella::server:" and then checks the captured message. UnparsableFilterFallsBackToTheDefault also asserts a line count of two, plus the absence of "DEBUG". Both tests fail the moment any other orvella submodule writes an INFO line at startup, even though the format contract and the fallback behaviour both still hold.

I'll generalise the regex. The level becomes an alternation of TRACE, DEBUG, " INFO", " WARN" and ERROR, kept at five-character width so the padding stays part of the contract. The target becomes "orvella" followed by any number of "::[a-z_]+" segments, and the message gets its own group. Every line must match, so format enforcement gets stronger, not weaker. I gather the lines whose target is exactly orvella::server, join level and message, and require exactly two: the starting line with host and port, then a line that begins with " INFO Model directory: ". I could simply drop the count check, but keeping it for the server module still pins down that this module logs nothing extra. The comment records the ordering assumption that these two lines are the last before serving. I'll also check that the final two lines of all stdout contain the start and model-directory text, so the ordering is tested rather than just assumed.

In the fallback test, the line count goes away. Instead I require the exact " INFO orvella::server: Starting Orvella API server" substring, which shows the default INFO filter is active. I keep the no-"DEBUG" check and attach stdout to its failure message.

Some edge cases to keep in mind. Match groups compare against C string literals through sub_match's operator==, so using match[2] == "orvella::server" works. The tail check relies on wait_for_stdout("Model directory") having returned. If a later line slipped in after it, lines.back() would fail. That is intended, because the model directory line should be the last one logged before serving.